Importing a preset library into a folder-backed store is slow. Each preset written flushes its folder's directory entries to disk, so a big import pays that cost once per preset. The import should flush each folder once instead. Each preset must still be fully on disk before it takes its name, including when the import stops early on an error.

Today DirStore::write ends with replace_file(dir, name + kExtension, text). That helper writes a temp file, flushes it, renames it over the target and then, once the rename succeeds, calls sync_directory(dir). The directory sync is what gets repeated for every preset during import_library. My plan is to give replace_file a sync_dir flag, so the file's own flush before the rename stays and only the directory sync can be skipped. I will add begin_batch and end_batch to PresetStore, with empty bodies for stores in memory. Inside a batch, DirStore records the folders it wrote into, but only for writes that succeeded. At end_batch it syncs each recorded folder once, and the set keeps that to one sync per folder.

Several edge cases need care. A second begin_batch must not clear the pending set. A repeated end_batch should do nothing. The destructor has to run end_batch so that a store destroyed mid-batch still syncs. SharedStore needs to forward both calls. import_library opens the batch with a small RAII guard so that early returns also close it. In the test, the FillingStore double should count writes made inside the batch, including the ones that fail with "No space left on device". It should check that exactly one batch ended and that the batch is closed afterwards.